The player and device manager each fetch their own executable path with a fixed 256-character buffer. On deeper install locations the path gets cut off, and every folder derived from it ends up wrong. Both apps should get the full path the same way.

Today PlayerAppSettings::InitPaths calls GetModuleFileNameW into a 256-element wchar_t array and assigns it to m_strProgramPath. The return value is never checked, so a longer path is silently truncated. The folder is then derived by cutting at the last '/' with ReverseFind, so a clipped path produces a bogus program folder. DeviceManagerAppSettings::InitPaths holds a copy of the same three lines. I could enlarge the buffer in both places, but that only moves the limit and keeps the duplication. Instead I'll put the lookup in one helper in common, ProgramPath(), and have both InitPaths methods call it. The helper should handle arbitrary length, probably by growing the buffer until the call no longer fills it.

With the raw call gone, this file no longer needs platform/sys/paths.h, though I still need to confirm nothing else here depends on it. The device manager settings file changes in the same way. The folder logic stays as it is, including the empty result when no '/' is found. A test should check that ProgramPath returns a path longer than 256 characters intact, and that the derived folder is the prefix up to the last '/'.